When the player saves a campaign and types a name without a dot, the game writes the name with ".DC2" added. The save dialog's overwrite warning, though, is about the name as typed, so typing "OLD" while OLD.DC2 exists replaces that file without a question. Saving should ask about the file that is actually written: replace it if it exists, create it if it does not, and show the dialog again after a No. Separately, a stored battle window that would start past the screen's right or bottom edge should give a maximised window, not an invisible one.

Right now CampaignSaveDialog opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and returns whatever path comes back. CampaignSaveName adds ".DC2" later, when the last path element has no dot. The toolkit never knows about that name, so its prompt checks the typed name. "OLD" passes without a question even though OLD.DC2 will be overwritten. There is also no question before a new file is created. I want the questions to live in the document layer, in a free function next to CampaignSaveName. It works out the written name, checks whether it exists with FileExistsSjis, and asks through the Dialogs() seam. Then the test fixture can answer the boxes, which the wx prompt does not allow.

In the existing case I ask the replace question with an exclamation icon and No as the default button. In the new case I ask the create question with a question icon. The name in the box should appear as the file system shows it, so I take the native path and convert it to SJIS. The format strings are our own wording and sit beside kCampaignSaveFilter. The wx side drops wxFD_OVERWRITE_PROMPT and loops. After a No it reopens the dialog in the chosen folder with the chosen name. It also returns Cancel if the app is closing, checked both after the dialog and after the question.

BattleWindowPlacement already rejects negative origins and sizes that are empty or at least the screen size. It does not reject an origin at or beyond screenW or screenH, so a value stored on a larger screen, or edited by hand, can put the whole window off screen. I am adding that check. A window that only runs over the edge, such as 1000,700 with 800x600 on a 1024x768 screen, is still kept.

The tests need to pin several cases. The placement table needs x of 1024 and y of 768 to give "max", while 1000 700 800 600 passes through unchanged. It also needs garbage text, a number too large to parse, and negative sizes to give "max". For the save question, I create OLD.DC2 and check five cases: "OLD.DC2" and bare "OLD" both get the replace question naming OLD.DC2. "NEW" gets the create question naming NEW.DC2. "NEW.v2" keeps its own name. A No returns false. Each case should put up exactly one box, with text built from the expected format and name.